The demo store is built beside its final place and then renamed into it. Once it has moved, we need assurance that the file paths it records for events and domains point into the final store folder, and that no leftover build files remain beside it.

The demo store is built in a location beside its place and is then renamed into the "store" directory. The store records absolute file names, in events.file_name and domains.path, so if any of them still named the build location they would point nowhere once the rename is done. The building also leaves state around it, such as pending rows, owner entries, and the build folder itself. PendingChange now skips recording inside a caller's transaction, except for a Hold. Generator no longer decides this itself. I want a test that pins down the visible result instead of trusting those internals.

The test runs one query over both columns, a UNION ALL of event file names (skipping empty ones) and domain paths. It checks that every value starts with s_dir's "store/" path. It also counts the rows and expects more than 2000, so that an empty result cannot pass. Finally it lists the parent directory, hidden entries included, and requires it to hold "store" and nothing else. Any stray build or temp folder fails that check.